Switching the interface language resets the master-data language and period choices. The refill of the combo boxes selects their first item, so a user who picked Italian and gas year loses both as soon as they click another language button. These choices are saved with the master data. A language switch should show them in the new language and keep the same selection, and it should not count as a change to the data.

Today ApplyLanguage refills every tagged widget through ApplyTextsByTag, first for the main window and then for each dialog. Refilling a combo box leaves it on its first item, which is harmless for most combos. It is wrong for ComboBox_Stammdaten_Sprache and ComboBox_Stammdaten_Periode, because their index is master data. Making ApplyTextsByTag keep the index of every combo box would be the broader option, but the first-item reset may be intended elsewhere. So I remember the current index of only these two combos before the main-window pass and set it back afterwards. I do this before the dialogs pass, since these combos are found on the main window.

Restoring the index fires currentIndexChanged, which probably marks the data as modified, so I set it under a QSignalBlocker. I restore only when the saved index is at least 0 and below the new count. That covers a combo with nothing selected and a new text with fewer entries. The test loads text rows 1122 and 1124 and picks index 2 and index 1. It resets Panel_Abgeschlossen1's tag to 0, clicks SpeedButton_FR, and checks for "italien" and "année gazière" with the tag still 0. That last check pins down that a language switch changes no data.